The scenario test for the plan preview's 打印 button clicks the button's centre. A real user, who has just hovered the toolbar tool and seen its tool tip, clicks where they see the button. If the tool tip was showing over the 打印 button, the user clicks in that visible region. The test should click there too, so that it checks the first-click behaviour the way a user meets it. If the two regions do not overlap, it should keep clicking the button's centre.

Right now OpenThePreview hovers the tool, waits until session.ShownToolTips() is non-empty, takes the "tool-tip" shot, and clicks the tool. The first test then calls session.Click(*print), which lands on the centre of the 打印 control. The tool tip's position is never kept. So the test cannot aim where the user actually aims when the tip was drawn over part of the button. That first click on a fresh preview is exactly the case where a tool tip still showing could matter.

I will store the first shown tool tip's rectangle in a member, toolTip, as soon as the wait succeeds. Then, in the test, I intersect print->rect with toolTip using std::max on the left and top edges and std::min on Right() and Bottom(). If the intersection is non-empty (left < right and top < bottom), I click its centre. Otherwise I fall back to clicking *print as before. I use the intersection rather than the tool tip's centre because the tip's centre may sit off the button. Clicking inside both keeps the test honest: a failure then means the click really reached the button's area. Edges that only touch count as no overlap, so that case falls back too. This needs <algorithm>.

The member is only filled on the path where OpenThePreview found the tool tip. When it returns nullopt earlier, the test stops on ASSERT_TRUE before toolTip is read. The assertion should stay the same: one click opens a print dialog.